The custom report settings dialog keeps two separate hand-written lists of its size boxes. One pairs each box with the stored layout field it shows and saves. The other pairs it with the text it carries in the export file. The three places that fetch a saved layout by table, reference and name also each build the same query by hand. Adding or renaming a size box means editing both lists, and they can drift apart. Behaviour should stay exactly as it is, but each box and its data should be listed in one place.

Today frmCustomReportSetting has sizeBoxes(), which pairs nine QLineEdits (txtColumns, txtReportHeight, txtReportWidth, txtReportTop, txtReportLeft, txtReportRowsDim, txtReportRowsTop, txtReportRowsBottom, txtBottomImageBorder) with core::Variant members of ReportLayoutRecord. It also has layoutBoxes(), which pairs almost the same boxes, in a different order and with txtBackImage as well, with QString members of ReportLayoutBoxes. showLayout and SaveProfile use the first list. boxesShown and cmdLoad_Click use the second. Both lists exist only to tie a size box to a field, so any new box has to go into both, and nothing stops someone from updating one and forgetting the other.

I want to fold them into one entry per box. I'll use a small struct, SizeBox, that holds the QLineEdit pointer, the stored Variant member pointer and the exported QString member pointer. Then sizeBoxes() returns one vector of these. I considered keeping the pairs and adding a second pair list keyed on the box. That still leaves two tables to keep in step, and that is the drift I'm trying to remove. A struct with named members also reads better at the call sites than structured bindings over a pair, where "field" meant something different in each loop.

txtBackImage does not fit this shape. The record keeps backImage as a QString rather than a Variant, and showLayout and SaveProfile already treat it separately from the size boxes. So in boxesShown and cmdLoad_Click I'll copy backImage explicitly and then loop over sizeBoxes() for the rest. The only behavioural difference is the order in which setText runs on import. Before, back image and bottom border came first; now the back image comes first and the size boxes follow in sizeBoxes() order. The boxes don't depend on each other, so this probably changes nothing visible. Anything hooked to text changes on those boxes still deserves a quick look. The export file's own field order probably comes from ReportLayoutBoxes and its writer, not from this list, but that needs checking too.

Separately, LoadProfile, SaveProfile and cmdDelete_Click each call db_->OpenDataSource with ReportLayoutRecord::kTableName and keyFilter(...). I'll give ReportLayoutRecord a static open(db, table, reference, name) that returns the shared DataSource. Then the dialog stops assembling the table name and filter itself, and the key lookup lives next to keyFilter. The callers keep their RowFirst/Eof handling unchanged. Alongside this, eachColumn moves from an anonymous namespace to a static member template of ReportLayoutRecord, and the same happens for LabelLayoutRecord. That lets generic helpers in the reports layout-row code read, write and insert a record from its column list instead of each record repeating those loops. The helper source now needs Database, and the record header needs <memory> for the shared_ptr.

SaveProfile must keep its rule: a box holding a number is stored as that number, and any other text is stored as it stands so the library rejects it with its own message. Only the member access changes, to s.box and s.stored.

A test should round-trip every size box through save and load and through export and import. It should also check that a non-numeric entry still reaches the library as text, and that open finds the one matching layout or none.